The document preview talks to a separate worker process over a small framed protocol, and the preview trusts whatever that worker says too readily. A worker, or a crafted document that drives it, can report a document of zero pages as opened, or send page sizes that are negative, infinite, NaN or absurdly large. It can also announce a frame far longer than its kind could ever need, so the reader waits for and holds that much. Every frame kind should be held to the size and values it can legitimately carry, and anything else should be treated as a broken worker.

Today the protocol reader checks frames loosely. FrameReader::next rejects an unknown kind or any length above kMaxPayloadBytes. That single cap is sized for a full page of pixels, so a Render or Opened frame may announce megabytes and the reader buffers it. readOpened accepts a count of zero. readSizes checks that the remaining bytes match count times 16, but it does not cap count. It also hands the doubles straight to QSizeF, so -1 x -1 from the engine, NaN, infinity or huge values all reach the layout.

I want a per-kind bound. maxPayloadBytes(char) returns the longest payload for each kind: 64 KiB for an Open path, 12 for Render, 4 for Opened, 0 for Failed, 8 plus kSizesPerFrame runs of 16 for Sizes, and the existing cap for Page. Unknown kinds get 0. The check runs on the header before any payload is awaited, so no frame makes the reader hold more than its kind allows. The same function replaces the flat cap in the server's readFrame, so both directions share one limit. The explicit list of kinds in next stays because a zero-length unknown kind would otherwise pass. Keeping the function in the protocol file, rather than scattering constants at call sites, keeps the header's documentation and the checks in one place.

For values, readOpened treats a count of zero or less as malformed, since an empty document should come back as Failed. readSizes requires count to be between 1 and kSizesPerFrame. It rejects the whole run if any side fails isUsableSide, which means finite and between 0 and kMaxPagePoints inclusive. Zero stays valid on purpose: the worker will send 0 x 0 for a page without a usable size, and the server must filter the engine's -1 x -1 through the same predicate. The server should also stop sizing and rendering past kMaxPages.

Tests should pin down several behaviours. A fake worker sending a zero count, an oversized Sizes run, a NaN or negative side, or an over-long header for a small kind must be treated as broken. A valid run with 0 x 0 entries must still be accepted.